The server and client have several loose ends. A bound port that fails to listen still prints "Server started..." and accepts no one. A listening socket that fails later is never noticed. A client that connects and never greets keeps the server busy forever, and waiting clients stay stuck behind it. A new peer shows up under the previous peer's name. Control bytes in names and quit reasons reach the history raw. A host name that is too long is quietly cut short. Connections carry no keep-alive. Each of these should behave predictably and be pinned by a scenario.

The scenario table drives the core through verbs and compares the history, the wire, the socket state and the menus. Today it only covers a bind failure ("port taken, then free"). StartServer calls ListenOnSocket, which returns nothing, so a socket that binds but does not listen announces the server and then takes no one. I plan to have ListenOnSocket return a result. Bind and listen failures then go through one path that prints the same "Could not bind listening socket!" line and closes the socket. A later failure reported on the listening socket, an accept event carrying an error, goes through the same path. I'm reusing that path rather than adding a second message, so the table gets a NOT_BOUND constant and two new verbs: "listen fails/works" sets the fake's refuseListen flag, and "listener-fails" posts an accept event with error 10050 on the listening socket.

The subtle case is the listener failing while a peer is being served. That peer should stay until it leaves. Only when nobody is being served should the role fall back to none. The scenario greets Bob, fails the listener, knocks again (nobody should be accepted), then closes. It expects Bob's reset line, and IDLE and IDLE_C at the end, not LISTENING.

Next is the greeting. A client that knocks and never sends HELLO holds the single peer slot with no limit. I'm adding a 20-second greeting timer on the server side only, driven through a timer seam. This lets the fake's Elapse step the clock and fire the timer when due, without real time passing. The "wait" verb calls Elapse. The boundaries I want pinned: at 19999 ms the peer is still there. At 20000 ms it is closed with the no-greeting line, and the client queued behind it is accepted. Once that client greets, a further 60000 ms closes nothing. A peer that closes before greeting must stop the timer, so "closes, wait 30000" adds nothing. The client side waits as long as it takes, so "connected and greeting" gets a 30000 ms wait and stays CONNECTED.

Per-connection state also needs a common starting point. Today OnConnectDone only clears peerQuitReceived, so a second server or client appears under the old name. I'm routing both accept and connect through one begin-connection step that resets the name to "Peer" and sets keep-alive on the socket. The fake marks keep-alive by appending " keepalive" to the socket description, which is why SERVING and CONNECTED change. The reused-number and half-message scenarios now greet first and then check that the next peer speaks as "<Peer>".

Names and quit reasons come straight off the wire. A name carrying ESC[2J, CR or LF could clear the screen or fake a history line. Those bytes should print as "?", and the quit-reason scenario checks both the name and the reason.

ConnectTo copies the host into a 50-byte buffer, so a 50-character name is silently cut and a different host is looked up. I'm refusing it with an error instead. A 49-character name has to still resolve whole, so the fake gets a hosts entry mapping it to 10.0.0.49. While touching look-ups, I want to pin that a second name typed during resolving is refused and leaves the first look-up alone: answering it still connects to officepc.